When the party count is enormous or infinite, ForEachParty's loop ends only because building a row past 16 bits raises. The loop should have its own finite bound. Observable behaviour must not change: the same rows, the same overflow error, and nothing for a NaN count.

Today ForEachParty takes the bound from party_count, defaulting to 0.0. It counts a double from 1 while it is at most that bound and passes each value to PartyRow. For a count such as 1e300 or infinity, nothing in the loop itself stops it. It ends only because PartyRow raises once the row number no longer fits in 16 bits. If that ever changed, a double counter would stall at large magnitudes and never reach the bound. I want the loop to be finite on its own. I will turn the bound into a long long, capped at 1e6 and zero when it is below 1. Then I will count in integers and convert each one to double for PartyRow.

The cap sits far above 32768, so rows visited and the point of failure stay the same. A NaN count fails the at-least-1 check, so it still visits nothing. The test should cover 40000, 1e300 and infinity: each must raise OverflowError, probably what PartyRow throws, after exactly 32768 visits. It should also pin that NaN visits nothing.